The case table in the ReplaceAll "ResumesAfterTheInsertedText" test is laid out unevenly. It has three entries on most rows, a lone entry on the last row, and ragged column alignment. This makes the cases hard to scan. Reflow the table so it reads consistently, with the same cases and behaviour.

The test builds a `cases` array of `Case` structs, each holding a text, a search string, a replacement and an expected `result`. It then loops over them, copying `c.text` into a `std::string` and checking the outcome. There are seven cases covering growth ("a" to "aa"), overlapping patterns, deletion to an empty replacement, an empty search string that leaves the input alone, a backslash replacement, empty input, and swapping "ab" for "ba". Currently they sit three per row with a stray seventh entry, and the padding doesn't line up, which looks like output from a narrower formatter column limit.

I'm only reflowing the table: four entries on the first row, three on the second, padded so columns align. This is probably what the formatter produces with the project's wider line limit. Every tuple stays byte-for-byte the same, including the escaped backslashes. No cases are added or dropped and the loop is untouched, so the test checks exactly what it did before.